Three-component JPEGs that store red, green and blue directly, as `cjpeg -rgb` writes them, come out in the wrong colours: the decoder always treats three components as YCbCr and converts them. libjpeg-turbo instead looks at the Adobe marker, then the component ids 'R', 'G', 'B', and takes a JFIF marker to mean YCbCr. Our decoder should decide the same way, so that such files look the same here as in libjpeg. The decoder tests should check this for every way of marking the file, and with subsampled and multi-scan variants as well.

Today the decoder assumes three components are Y, Cb, Cr and hands every row to the YCbCr converter. The test helper expectDecodes does the same: for n == 3 it allows ours to sit up to 4 below and 1 above libjpeg's samples, which covers rounding differences in the colour transform. RGB files need no transform, so in that case the pixels should match libjpeg the way grey does, at most 1 below, and the tolerance check has to key on theirs.rgb as well as on n. For that, the reference reader reports whether libjpeg-turbo took the file for RGB (jpeg_color_space == JCS_RGB). It also builds the exact pixels straight from the samples in that case.

The decoding rule has to follow libjpeg exactly, or the two disagree on edge files. A JFIF APP0 forces YCbCr. Otherwise an Adobe APP14 decides, with transform 0 meaning RGB. With neither marker, the ids 'R', 'G', 'B' mean RGB. I read only the bytes libjpeg reads from those markers. For the RGB path I want to reuse the chroma spreading the YCbCr path already has, rather than writing a second upsampler. When the step differs between components I gather through cbMap_/crMap_ first and use step 1. Then the pixel loop either converts or copies red, green and blue, with the second and third planes spread like chroma.

The test runs over each marker combination: Adobe and ids, a two-colour picture, ids alone, Adobe alone, neither, and JFIF added. It also covers 2×2 and 4×1 subsampling of green and blue, and restarts with three separate scans. Each case first asserts that libjpeg itself reads it as RGB or not, so the expectation is grounded, and then runs expectDecodes. The encoder gains the option fields it needs to write these variants. The size is fixed at 41×23 so that partial MCUs are exercised.